A display that draws straight onto the screen can clobber another window. If that window presents to the screen while the display's frame is still being drawn, presenting that frame overwrites the other window's pixels. Such a frame should be dropped, and the display should fall back to drawing its next frame aside.

Today Display::begin_frame hands out the screen itself as the back buffer, through direct_frame. It does this when the last present left the screen untouched, meaning screen_serial still equals m_presented_serial. Display only checks the serial at begin_frame time, though. If another window presents between begin_frame and present, the display still calls m_windows.present with its direct frame and records the new serial. The other window's content is then overwritten or mixed in, and the next frame wrongly goes direct again. I'll remember in begin_frame whether this frame is direct. In present, if it was and the serial has moved, I'll skip presenting and clear m_presented so the next begin_frame draws aside. Frames drawn aside stay unaffected, since they are whole copies.

The test extends the existing one. It begins a direct frame, has another window present green, then draws red and presents. It expects green to survive at (55, 55). After that it expects the next frame not to be on screen, and its full present to show red.